CameraTarget, the description of a found camera with its address, MAC, adapter and capabilities, is used unqualified throughout the cli code, while the code that opens and talks to cameras lives in the device namespace. The type should be known as device::CameraTarget everywhere the cli code names it, so it is clear where it belongs.

In this file, withCamera, withAddressNow and runSet name the target type as plain CameraTarget. They build the camera block of the JSON from target.mac and target.address, pass the target on to the address change, and bind the target that findChangeable returns inside the Relocation. The type is probably moving into the device namespace, next to CameraSession, sessionTarget and openCamera. Once it has moved, the unqualified name no longer resolves inside namespace cli. I could add a using-declaration in cli to keep the short name. I'd rather spell out device::CameraTarget at each use, because the other cli files are being changed the same way: Relocation::target, ReadAhead, WhileProbing, sharersOf, moveOffSharedAddress, sharersByArp, underControl, readTarget, reachState and updateCameraFirmware. A single alias in one file would blur that.

Behaviour must not change. The fields read here and the order camera-first in withCamera stay the same. The calls in the other files now become device::sessionTarget and device::openCamera. Any remaining unqualified uses in other files still need a look. The existing command tests should keep passing unchanged, so a clean build with the cli tests green is the check.